The XML reader accepts an element with any number of attributes. Checking each new attribute for a duplicate against all the earlier ones makes a hostile file with a huge attribute list cost far more than its size. Such files should be refused quickly, with a message naming the line and the element.

The parser loops over attributes. After reading each value, it calls doc_.Attribute to see whether that attribute name is already on the element, which compares against every earlier attribute. The total work therefore grows with the square of the attribute count. No real puzzle element has more than a few attributes, so I'll cap the count at 64, the same figure as the nesting-depth limit. The check goes right before the duplicate lookup and calls Fail with "too many attributes on <name>", so the error carries the line like the other syntax errors. I could index attributes in a set instead, but that adds cost to every document to serve inputs that are never legitimate.

The test builds one element with 65 attributes, named a0 to a64, all on line 1. It expects exactly that message on line 1. Because the attribute names are all different, the duplicate check cannot fire first and mask the new error.